When the launcher hands a chosen ROM path back to a host whose buffer is too small, it cuts the path short. The host can then open some other file, or no file at all. A path that does not fit should be refused outright, so the host receives an empty result instead of the wrong name.

The hand-back test case "play, small buffer" currently expects that a ROM path passed with a capacity of 5 comes back as its first four characters. That is the old truncating copy: the host gets a name that looks valid but points to some other file, or to nothing. The same behaviour has already been changed in sibling paths, pad-bind stores and asset lookups. In those places a name that doesn't fit now gets refused rather than cut short.

For hand-back, I'll have the code check the path length against the capacity and return an empty string when the path can't be held whole, rather than copying a prefix. This follows what sibling_path now does. The result code stays 0, as the test row still expects. The test pins down that the out path is empty and the text is empty. The case with a 600-byte buffer still returns the full rom, and the long-text case still truncates the text to 511 characters, because texts are not file names. I'll check whether the hand-back code should also log the refusal once, as the other refusals do. That still needs a look.